Building the table of line starts walks the file one byte at a time, which is slow on large files with long lines. It should be faster, and its line breaks must stay exactly as they are now: CR, LF and CR LF each count as one break.

Right now the LineNumbers constructor tests every byte for '\r' or '\n'. When it finds a CR that has an LF right after it, it steps past both bytes. After each break it records where the next line starts. All the time goes into the long stretches with no breaks. I want those stretches skipped by find, which is memchr underneath. The obvious move is one search per break for either character. On mixed files that rescans the same text many times, and an LF-only file would search for CR all the way to the end on every line. So I keep two positions, the next CR and the next LF, and search for each one again only after the break point has passed it. That makes it one pass over the file.

The break is whichever of the two comes first. It is CR LF only when the LF sits directly after that CR. Both searches return npos once nothing is left. The edge cases a test should cover are a CR as the last byte, CR LF followed by a bare LF, and LF followed by CR then CR LF. These are the cases where the two searches come apart.